The helper program can be killed only after the aiming has ended, or it can quit normally. Nothing lets a test kill it during the second or more of aiming that follows a shot. We need a way to prove that a shot fired just before the program dies is still stored.

The helper drives one shooting window. In "kill" mode it fires, ends the aiming and prints "closed 1" from a handler connected after the range. In "quit" mode it prints with the trace still open and then quits cleanly. Neither covers an abrupt death while the aiming is still open. That case matters now because the range queues a write of the session from `_onShot` so the shot is stored before the aiming ends. I'll add a "shot" mode that connects to `HardwareData::shot` and fires without calling `endAiming`, then returns so the program waits.

Printing directly from that handler would be too early. Instead the handler posts the print with `Qt::QueuedConnection`. The range's handler probably runs first and posts its write first, so my print should come after the window's own reactions and after that write. It reports `shots()->count()`, which should be 1. The test should wait for "shot 1", kill the process, and check that the session row and its shot are in the database.